A PNG that is merely named .bmp is still accepted into a game, because the game check trusts the file's name and any decoder that can read it. Pictures should be taken only when their bytes really are a JPEG or BMP within the byte limits and an affordable decode cost, so games never hold pictures the display cannot handle.

Today `fuerSpielAnnehmbar` takes the last three characters of the path through `endungVon`, gets a byte limit from `grenzeFuer` (0 for anything other than jpg or bmp), requires a regular file strictly under that limit, and then accepts the file if `pictureSize(path)` returns a value. That last step is the weak point. `pictureSize` reads whatever format the image reader recognises, so a PNG renamed to .bmp measures fine and is taken in. Nothing here checks that the header is a sane JPEG or BMP, or what the decode will cost.

I want one authority for this rule in the pictures code, `acceptableForGame`. It checks the byte limit, that the file is regular and readable, that the header is sane, that the cost is within budget, and that the file really decodes. `fuerSpielAnnehmbar` then simply delegates to it. Patching the check here would leave the decoder, which re-checks at decode time, with its own separate copy of the rule. Because the decoder needs the same limits, `endungVon` and `grenzeFuer` move out of this file into a small shared limits unit. `zuGrossFuerVorschau` stays here. The includes switch from the game headers to the pictures ones, and callers of `pictureSize` probably need a look.

The tests should pin down that renamed non-JPEG/BMP files are refused both for the game and by `loadPicture`, quickly. They should also cover the boundary: a file exactly at the limit is refused for the game. Since `pictureSize` will likely stop measuring files over the preview's limit, that expectation changes too.